A fleet upgrade that rolls one firmware image out to many switches must reject a bad trigger password or an over-long image path up front. It should apply the same rules a single-device upgrade already enforces, rather than finding out per device or drifting apart from those rules.

UpgradeStart keeps CheckPassword and CheckPathLength as private static helpers. They are the checks its Start makes on the trigger's password and on the image path, since the write request names that path in full. A new fleet upgrade, driven by the ctl upgrade command with --parallel and --canary, needs the same checks before it touches any device. Copying them would let the two upgrade paths drift apart. Building a whole UpgradeStart just to call them would be wrong too, because UpgradeStart carries its own state. Both helpers are already static and take only plain values, so the simplest fix is to move their declarations into the public section, keep them [[nodiscard]], and add a comment saying they are the checks every upgrade makes.

The definitions stay as they are. The fleet code still needs a look to make sure it calls both helpers before the rollout starts and reports their OperationResult the way single upgrades do. A test should pin down that an empty or invalid password, or a path length over the limit, fails the whole rollout before any device is triggered.